Today there is no way to see how the generated page will look until "Create" writes the PDF. Users want a page preview they can open from any step of the wizard, including by keyboard shortcut. It should stay current as they edit fields.

The header band currently holds only the logo, the application name, the by-line and a hidden "Please Wait" label that is right-aligned and placed outside the layout. The main window has no preview of the page itself. Putting the button on the band makes it visible whatever step is showing, which a per-page button would not. I place it left of the stretch after a spacing of 20, because the right end belongs to the notice. It gets an object name, text, accessible name, tooltip naming Ctrl+Shift+P, and strong focus so keyboard users can reach it. The header exposes it through an accessor, and the main window connects it.

In the main window, the preview is created lazily on first click and reused. Later clicks only show, raise and activate it. A fieldsChanged signal, fed by watching every wizard page and by image drops, schedules a re-render. The button also joins the end of the tab chain. A test should check that repeated clicks reuse one preview and that an edit triggers a render.